The tray menu's Help, Tell a Friend, Start with the session and About items do nothing yet. They should work. When writing the start-with-the-session entry fails, the user needs an error box that shows the failure text exactly as written, not with the usual full stop added.

Today every error box goes through showException, which passes an Exception's message to showError. showError always runs it through errorBoxText, and that adds a full stop when the message's last character sorts after ".". I am wiring the four tray items and adding SetAutoRun, which calls autorun::setValue. A failure writing that entry probably needs its own exception class, and its text may already be complete sentences or end in system text that must not get an extra stop.

I could strip the stop again at the throw site, but that fights the rule. A separate showError path would bypass showException. Instead I give Exception a Shown mode that defaults to Punctuated, so existing throws keep their behaviour. I add shownUnchanged() and let showError take an `unchanged` flag that defaults to false. ERegistryException inherits the constructor. Tests should use the error hook to pin down that an Unchanged message reaches the hook verbatim and that the default still gets the stop.